The process-spawning tests in this file cost more than they need to and break too easily. CExitOrder closes its process handles by hand, and the node-window wait goes through an EnumWindows callback with a cast pair. Several tests each start their own children just to check one more detail. The ExecuteCommand test counts its log lines from zero, so it fails whenever an earlier test has already logged the same failure line. I want handles that close themselves, fewer process launches for the same checks, and log assertions that hold no matter which tests ran first.

CExitOrder opens one process handle per id into a std::vector<HANDLE> before it starts its Watch thread. Its destructor joins that thread and then calls CloseHandle on every non-null entry. The other test files are moving to the owning CHandle wrapper from the platform handles header, so I want to use it here too. The vector becomes std::vector<CHandle> filled with emplace_back, because the wrapper is probably move-only. ExitCode and Watch then read the raw value through Get(). The destructor keeps only the join, so the handles are released after the thread that waits on them has finished, which is the order the old loop had. I still need to check that CHandle accepts a null result from OpenProcess, as the old `if (h)` guard did. The vector is fully built before the thread starts and is never resized afterwards, so Watch's reads stay valid.

WaitForNodeWindow calls EnumWindows with FindNodeWindow. That callback casts the LPARAM back to a pair, compares the window's owner id, reads its class name into a 32-character buffer and compares it to L"KestrupTestNode". FindWindowExW with a null parent can walk the top-level windows of that class directly: I pass the previous hit as the child-after argument and compare only the owner id, so the callback and the class-name buffer go away. The outer bound stays at 1200 passes. I move Sleep(50) into the loop increment; that changes nothing, since it still runs after every unsuccessful pass, the final one included, just as it did before.

The ExecuteCommand tests start a child for each check. The large-output test, the exit-code table and the carriage-return/standard-error test cover the same function, so I fold them into one test with a single case table. Each entry holds the output, the error text, the exit code, the expected text and the expected HRESULT. The text is reset to "left over" before every case, so the empty case really proves that an empty output clears it. The exit codes 1, 2 and 0xC0000005 keep their expected results of 0xFFFFFFFF, 0xFFFFFFFE and 0x8007FFFB.

The log check is the part that breaks today. It asserts exactly 3 lines containing "ExecuteCommand(1092)" and reads lines[0], which assumes nothing else has logged that location into the same file. I take the count before the loop and then expect the baseline plus 3. I look for "(0xffffffff)" in the first new line, at index loggedBefore. This matches how the log tests elsewhere now fold their checks together.

KillProcess has two tests that each start a node and wait for its window. I merge them and start both nodes up front. The windowed one is started first and the self-ending one (the 250 case) second, so that it has not yet ended when KillProcess(ending) runs. That keeps the "ends by itself, gets no close" path honest. Both CProcessGuard objects are declared before the null assertions so that one successful start is still cleaned up if the other fails. I still need to check that the guard tolerates a null handle.

A test run should pin down the following. The self-ending process reports kSelfExitCode. The windowed one reports kClosedExitCode after a kill by id. A second kill of the same id, and a kill of an id no process has any more, both return S_OK. On the ExecuteCommand side, each case must match its text and result, and exactly three new log lines must appear, the first carrying (0xffffffff).